When a control has the keyboard focus frame and its page is covered by another page on the StackView, it loses the frame. The same happens when an overlay opens or the user switches to another window. When the page, overlay or window is left again, Qt gives focus back to the same control, but the frame is gone, so keyboard users lose their place. Only a window switch restores it today. The Back handling also ignores the platform's own Back binding, such as Backspace on some platforms. Honouring that binding must not take Backspace away from a text field.

Today KeyboardFocus tracks one keyboard item in `m_item`, which FocusFrame.qml uses to draw the frame. It keeps a single `m_leftWithWindow` pointer so the frame comes back when the window regains focus. Any other return of active focus arrives with a non-keyboard reason. That happens when a page on the StackView is uncovered or an overlay that didn't go through `giveFocusBack` closes. Those returns clear the frame, so the user sees the control focused but unmarked. `isBackKey` hardcodes Key_Back and Alt+Left.

I'll replace the single pointer with `m_keptByKeyboard`, a list of kept entries. Each entry holds the keyboard's item and its focus scope, found by walking parents to the nearest ItemIsFocusScope. There can be several at once, for example a page covered with an overlay then opened over the new page. Keeping the scope matters because a ListView may rebuild its current row while the page is away. The old item is gone, and whatever the scope hands focus to should inherit the frame. So `setItem` connects to the item's `destroyed` signal and appends a scope-only entry. It drops that connection whenever the item changes.

`takeKeptByKeyboard` matches a returning item by identity or by scope. It removes the match and prunes entries whose scope died. `giveFocusBack` calls it after a click, because an item restored after mouse use should no longer count as the keyboard's.

For Back, I'll use `QKeyEvent::matches(QKeySequence::Back)` so each platform's binding is honoured. That would steal Backspace from text fields where Backspace is Back. So before routing to ModalOverlays, I'll send a ShortcutOverride to the active focus item, as Qt does before running a shortcut. If the item accepts it, it keeps the key. The ModalOverlays header comment should describe the new key set. The rest of the eventFilter still needs a look to make sure entries are recorded on focus-out only for non-user reasons.

The test helpers `show()` in tst_KeyboardFocus and tst_KeyboardScreens force focus onto the page to start clean. Now that a focus scope passes focus on to its remembered child, they must first clear the page's `scopedFocusItem`. Otherwise an earlier control regains focus. New tests should show four things. Tab to a control, push and pop a page, and the frame returns. The same holds across an overlay and a rebuilt list row. A click-restored item shows no frame. Backspace in a text field edits rather than going back.